Two things on the parameter page leave the user without an answer. Opening a template that does not exist fails silently, with no file name and no reason, even though an unreadable file does get both. Exporting works, but when no file manager can be opened, nothing says where the copy went. The logged export path also shows doubled backslashes. The user should always learn which file was meant and where the export landed.

Today `refuse` handles the two cases differently. A file that exists but does not load gets `paraFileUnreadable` with `ParaTemplate::loadRefusal`, which carries the path and the reason. A missing file only emits the bare `paraFileNoExit`, with no path and no reason. I want the missing case to go through `msgDiagPopup` with a title "文件不存在" and a body built the same way as the other refusals: a small `missingRefusal` next to `loadRefusal`, so the text comes out as "请确认文件路径是否正确" followed by "<path>: <reason>". Any QML still listening for `paraFileNoExit` probably needs a look.

In `saveToFile`, the path is rewritten by hand with slashes turned into backslashes, and `FileReveal::reveal` returns nothing, so a failed reveal goes unnoticed. I'll switch to `QDir::toNativeSeparators` and log the path with `noquote`, since quoting doubles each backslash. I'll make `reveal` return bool. When it returns false, I'll emit a "导出成功" popup giving the saved path. Every handler set in tests and in the benchmark must then return true. Tests should pin down the title and the exact body text of the missing-file popup, and check that a failed export still emits exactly one popup.